The same small helpers for reporting failure or success through an optional Win32 error out-variable, and for clearing secret memory, are copied into several VxCommon and Frwk::Cryptograph source files. They should live in one shared place so every cipher, byte-array and wrapper behaves identically and fixes happen once.

This file's anonymous namespace in Frwk::Cryptograph carries its own Fail, Succeed and SecureZero. Fail stores the code in *_pdwError when the pointer is given and returns false. Succeed stores ERROR_SUCCESS and returns true. SecureZero clears bytes through a volatile pointer so the stores are not optimised away. The cipher implementation and the protected-setting wrapper each hold identical copies, and the byte array holds copies of Fail and Succeed. I am moving all three into a common VxCommon header as inline functions, so the one definition can be included anywhere without ODR trouble. In this file I include that header and bring the names in with using-declarations inside the anonymous namespace. That way Wipe and the other existing callers keep calling the unqualified names and their bodies do not change.

I do not wrap them in macros or a class, because the callers already expect plain free functions. The behaviour has to stay byte-for-byte the same. The null-pointer check on _pdwError and the volatile store loop are kept exactly, so no test output should change. After the move I still need to check that no file keeps a local copy, since a leftover alongside the using-declaration would make calls ambiguous.